Converted pages lose their EXIF and GPS metadata and private tags. Only the descriptive tags reach the output, so camera settings, location and similar data disappear. Each output page should carry its input page's EXIF, GPS and private tags, with rational values kept exact.

Right now convertPage borrows or takes over a prefetched input lease and builds a PageJob from the page plan and that lease. The writer then copies descriptive tags from the input TIFF handle. EXIF and GPS subdirectories need different handling. They are custom directories that libtiff can only read by switching the handle's current directory, and the output has to write them before the page directory and link them by offset. Reading them late in the writer, through a handle the page shares, seems fragile. So I read the metadata in convertPage, right after the lease is obtained and before the job is built. I read it as plain values with readPageMetadata(input->tif.get(), handles, page). PageJob takes those values alongside the lease, and OutputWriter::beginPage receives them.

The read has to happen before the input is moved into the job, because after the move the local lease is empty. That holds whether the lease came from the prefetch or from handles.borrow. Passing handles in probably lets the reader reposition or reopen the handle after it visits a custom directory. I still need to confirm that the handle is left on the page's own directory afterwards, because later strip reads depend on it. Tests should check several things: EXIF and GPS tags survive, a rational like 1/250 comes back exact, pages without metadata are unchanged, and multi-page files with a prefetched first strip keep metadata on the correct page.